In the question editor, screen reader and keyboard users have trouble. The arrows do not move through the question-kind options or the correct-answer marks in reading order, and Tab stops on options that are not chosen. When the user moves to another question, the new question number is never spoken. The editor should behave like the other windows, which now walk their option groups and announce this kind of change.

Today makeKindFrame builds the kind radio buttons in a loop into m_kindButtons, and makeChoiceRows puts each row's correctButton into m_correctGroup, with idClicked connected to onMarkedCorrect. Arrow movement inside both groups is left to Qt, which picks neighbours by position. Positional navigation can miss options that sit side by side, as the count window's comment notes. The editor should use the shared option walk already used in the properties, test-run and count windows. It goes round in reading order, passes over hidden or disabled options, and keeps the tab stop on the chosen option. Choice rows that a kind hides or disables are then skipped. One thing needs a look: the walk checks the option it lands on, so onMarkedCorrect and the kind handlers should still run when the choice comes from the keyboard rather than a click.

For the question number, I hook m_questionNumberLabel into the shared follow-label helper after makeMovesFrame has built the frames. I pass it the label's parent widget and the label itself, probably as the widgets that belong to the label. Moving between questions should then say the new number from the control that has focus. Tests should pin down three things: arrows move through the kind options and the correct marks, checking each in turn; Tab reaches only the chosen option; and a change of question produces one spoken notice of the number.